The file-writing calls (writeFile, writeFilesTogether, writeProblem) report their result as an optional failure. A value present means it failed, so success reads backwards: callers write `!writeFile(...)` to mean "it worked", and tests assert `!writeFile` for a write that should succeed. This is easy to misread and to get wrong. The settings code has the same inverted meaning. I want these calls to report a result that is true when the write succeeded and that carries the FileFailure when it did not. That way checks read the right way round and match the project's other result-returning code.

Today each of these functions returns FileOutcome, an optional FileFailure. On success it returns std::nullopt, and on a failure it returns FileFailure::fromDevice(...) or whatever takeBack yields after restoring the earlier files. The logic is sound, but the truth value is inverted: a non-empty result means failure. So every "did it work" check is a negation, as in IniSettingsStore::attach with `!writeFile(copyPath, *readable)` and the tests' `QVERIFY(!writeFile(...))`. SettingsStore::close, SettingsSession::close and IniSettingsStore::save follow the same pattern with std::optional<SettingsProblem>.

I will switch the return type to Done<FileFailure> from core/result/expected.h. I'm assuming Done is an expected-style type with no value, and its error is the failure. Failures become Unexpected(...) around the same FileFailure, and success is a default-constructed `return {}`. Another option would be to keep the optional and rename it, but that leaves the inverted bool. An expected-like type makes `if (writeFile(...))` mean success, and error() gives the failure explicitly. writeFile forwards writeFilesTogether's result unchanged. keepBackup can still return writeFile's result directly once it also returns Done<FileFailure>.

The rollback paths should only get wrapped: takeBack still returns a FileFailure. The aside file cleanup after all commits stays as it is. The header comment on writeProblem says "No value when it can be written", which will be wrong once the result is truthy on success, so I'll reword it.

Callers need care, because each negation has to flip. In attach the condition becomes `writeFile(...)` without the `!`. The settings store's m_backupFailure turns into m_backupKept, a Done<FileFailure>, reset by assigning {}. The third member of SettingsProblem probably has to change to the same type, and its readers still need a look so a kept backup isn't reported as a failure. In the tests, the success assertions lose their `!` and the failure loops check `!written` and then read written.error(). Those tests should pin down that a successful write is truthy, and that a failure is falsy with the path and system reason unchanged. They should also check that the folder contents stay as before.